Saving a file fails, or lands at the wrong place, when its folder's name contains bytes that are not valid UTF-8. Folder walks already meet such names, and the walk keeps them so that the original bytes can be recovered. But the atomic save still goes through Qt's own file-name encoding and its own save-file machinery. Any path that reached us from a raw name then stops matching the file on disk. Every file operation, saving included, should turn our path strings into the exact on-disk bytes the same way, so that a name found on disk can always be written back.

Today `writeFileAtomically` wraps `QSaveFile`. It turns off the direct-write fallback, flushes so that a full disk shows up, and guesses `EACCES` or `ENOSPC` when errno is empty. `QSaveFile` names both its temporary file and the target through Qt's file-name encoding, the same thing `QFile::encodeName` does. The rest of this file, `PendingFile`, calls `QFile::encodeName` directly for the folder, the temporary name and the commit target. A path string built from a non-UTF-8 directory entry does not round-trip through that encoding, so the bytes handed to `open`, `linkat` or `rename` name a different file, or no file at all. The walk test that finds `\xff\xfe.jpg` and checks `nativePath(found.first())` against the raw bytes shows the conversion we need. Every syscall here should use that conversion.

Replacing `encodeName` with `nativePath` fixes `PendingFile`, but `QSaveFile` would still encode on its own, and I cannot change that. So I drop it and build `writeFileAtomically` on `PendingFile`, which already does what a save needs. It opens an unnamed file or a randomly named one in the target's folder, writes all the bytes, calls `fdatasync`, and then gives the file its final name. That also leaves one atomic-write route instead of two, with one set of errno fallbacks. The function goes after `PendingFile`'s members in the file. `failWithErrno` switches to `errorForErrno`, which presumably builds the same error the other platform code throws. How it maps errno is worth a glance.

The folder comes from the last `/`. With no slash it is `.`, with the slash at position 0 it is `/`, and otherwise it is everything before the slash. A path ending in a slash gives its own stem as the folder, and the commit onto a name ending in `/` should then fail with an error. I expect that rather than a silent write. One point needs checking: `QSaveFile` keeps an existing file's permissions when it replaces it. The `O_TMPFILE` open uses mode 0666 under the umask, so I need to look at whether `commit` carries the old mode over. If it does not, an overwritten file could come back with different permissions.

A test should save bytes into a sandbox folder whose name contains `\xff`, given as a string built from those raw bytes. It should then read the file back through the raw path and compare the contents. Further cases should cover a bare file name saved into the current directory, overwriting an existing file, and a missing folder. The missing folder should raise the usual not-found error and create nothing.